The integration harness sometimes fails to notice a fresh state dump from the program under test. A dump can be rewritten at the same inode and size within one tick of the file timestamp, and the harness then waits until it times out. Whether a dump is new should be judged from the dump itself, not from file metadata. The harness's waits should also all use the common polling pace instead of separate hand-tuned intervals, so timing behaves the same everywhere.

Today `NextSnapshot` sends SIGUSR1 when no request is pending. It then calls `stat` on `dumpPath_` and builds a stamp from the inode, the mtime in seconds and nanoseconds, and the size. If `stat` fails, or the stamp equals `lastStamp_`, it returns "no fresh dump yet" without reading the file. This is fragile. The mtime is only as fine as the filesystem records it, and a rewrite in place often keeps the inode and size. So a new dump can look identical to the old one and be skipped, and `AwaitDump` then burns its whole timeout. The class already keeps `lastProcess_` and `lastSerial_`, which probably let the parsed dump itself reject stale content, so the stamp is a second, weaker gate. I'll remove `FileStamp`, the `lastStamp_` member and the `sys/stat.h` include, and always read and parse the file. That costs one read per poll, which is acceptable for a test harness.

Separately, `AwaitDump`, `ChildProcess::Stop` and `XDisplay::RunToEnd` each pass their own interval to `PollUntil` (10, 5 and 2 ms). The 2 ms case carries a comment justifying it. I'll drop the explicit intervals and that comment so all three use the default. I still need to check whether anything else passes an interval, and whether the parameter should stay. A test should pin down that two quick dumps of identical size are both observed, and that a timeout still reports the last snapshot text.